Editor navigation buttons whose titles are translated sometimes need a shortened title to fit the button's width. Today the title is always the accessibility label, so screen readers and tooltips would read only the truncated text. The full word should still be spoken and shown in the tooltip.

Right now EditorNavigationItems::titled builds a plain button, sets its title, and relies on that title as the accessibility label. The header comment says so directly. That holds only while the title is the whole word. Now that strings across the app go through the translation call, some translated titles will have to be abbreviated to fit the fixed button width. With only the title to go on, the abbreviation becomes what assistive tools read.

I'll add an optional trailing label parameter that defaults to empty, so existing callers compile unchanged. When it is non-empty and differs from the title, the button gets it through setAccessibilityLabel. Otherwise nothing changes and the title remains the label. This matches how pictured already takes an explicit label.

Callers that shorten a title still need a look to pass the full word. The header comment should explain the new argument. A test should check three cases: an abbreviated title with a full label exposes the full label, an empty label keeps the title, and a label equal to the title also keeps the title.